The client's HTTP and connection layer has no tests for how it behaves over the wire. We need coverage for several cases. Keep-alive should reuse one connection. A connection that goes idle and is closed should be reopened before the next request. A connection lost mid-request should be reported and never retried. HTTP and CIM error responses should come back with the server's detail. Malformed, oversized or unframed responses should be refused. Operation and connect time-outs should hold to their limits. Connect-state errors, Basic authentication and HTTPS trust handling should all be checked. Regressions in these paths are hard to notice otherwise.

Today nothing exercises the client against a real socket for these cases. The shared fixture already gives me a ReplayServer that answers with captured responses and a ReplaySession holding a connected client. Through ReplayStep it can answer and close, close instead of answering, or stall. Those actions map almost one-to-one onto the behaviours I want to pin down, so I'll write a single test file grouped under a "Wire" suite rather than build new server machinery.

For keep-alive I'll chain three captured responses through one session. I'll assert a single server connection and three recorded requests. Reconnection has two variants. One is a server that silently closes after answering; I'll leave a short sleep so the close is actually observed before the next call. The other is a response carrying "Connection: close", which I'll build by splicing a header after the status line of the captured GetClass response. Both should end with two connections. A CloseInstead step should surface as CIMClientConnectionException with exactly one request recorded, which is the proof it was not retried. A follow-up call must then succeed on a fresh connection.

The error paths come from captures. For 401, bad XML (400) and unsupported DTD (501) I'll check getCode, getCIMError and getCIMErrorDetail against the text in those captures. For malformed input I'll cover three responses that should each throw CIMClientMalformedHTTPException: garbage, the CIMOperation header mangled, and a large capture under a 4096-byte setMaxResponseSize. A CIMStatusCode header on a successful body should throw CIMException with CIM_ERR_INVALID_PARAMETER. I must restore DEFAULT_MAX_RESPONSE_BYTES before that last call, or the limit leaks into it.

Timing tests need loose bounds. The stall test sets a 300 ms timeout and expects ConnectionTimeoutException after at least 290 ms and under 3000 ms, then a reconnect. For the connect time-out I need a peer that completes the TCP handshake but never speaks. A small listening socket that nobody reads from does that. Over TLS the handshake hangs, and with the operation timeout set huge, only setConnectTimeout can bound it. The same socket helper, bound and then closed, gives me a port that is probably unused, for the CannotConnectException case. Other connect-state checks are the 20000 ms default timeout, NotConnected before connect and after disconnect, AlreadyConnected, and InvalidLocator for port 0 and an empty host. An unresolvable ".invalid" name should give CannotConnect.

For authentication I'll assert the exact Basic header for root/secret. For TLS I'll generate a TlsIdentity once and reuse it statically, since generation is costly. With it I'll check four things: an empty trust store accepts the server and keeps the connection alive across calls, the certificate file as trust store works, a stranger's certificate is rejected by that store and by a refusing callback, and an accepting callback is actually invoked. The callback also checks for "localhost" in the subject, which probably depends on how TlsIdentity builds its subject, so that needs a look.

Failure messages should be readable when names and strings mismatch. So the fixture header should gain gtest PrintTo overloads for String, CIMName, CIMNamespaceName, CIMObjectPath and CIMValue inside the Pegasus namespace. The build list for the test target probably needs this new file added too.